The connection panel does nothing at the moment. Stored connection settings are not loaded at start-up. Try to Connect does not open the serial or TCP/IP link. Accept does not save anything. Change Baudrate, the server history list and the protocol switch between the RS-232 and TCP/IP controls all do nothing. Every control on the panel ignores its events.

The panel should work the way users expect:
- Settings persist between sessions.
- A stored COM port still appears even when its adapter is unplugged.
- A damaged settings file never yields a half-applied mix of old values.
- The server list remembers recent entries.

Right now ReadComSettings, WriteComSettings, ShowProtocolControls, TryToConnect, ChangeBaudrate, LoadServerHistory and UpdateServerHistory are empty bodies. All the CBF_ callbacks return 0 without looking at the event. LinkSettings therefore keeps its defaults forever, nothing reaches "ComSettings.cfg" or "IPComboBox.cfg", and the panel is decoration. I need to fill each function against the platform, link and settings-file helpers. The callbacks should act on EVENT_COMMIT only.

Reading the settings file is the delicate part. Accept replaces the file in one piece through WriteFileAtomic, so a file that exists but cannot be read whole, or stops before its fifth line, was not written by us. It would be tempting to take whatever lines parse, but half a file could pair TCP/IP with a server from another session. I treat any such file as missing instead. The protocol falls back to 0, the COM port to 1 and the baud index to 1, and the COM selector is still filled. To tell "truncated" from "short but complete", I compare the bytes read under SettingsReadLimit against FileSize and pass that to ParseComSettings. The history file is more forgiving: it keeps whatever whole records ParseServerHistory returns, and a missing or empty file just leaves the list empty.

For the COM selector, I list the ports ListComPorts reports and splice the stored port in among them if it is absent. It is labelled as not present, so a stored port whose adapter is unplugged stays visible and selected, and the next attempt still opens it. The splice assumes the list comes back in ascending order, which probably holds but is worth checking. If the stored port is larger than every listed one, it goes at the end.

TryToConnect has an ordering trap. It must close LinkSettings.ComPort before controlsToSettings runs, or it would close the newly chosen port and leave the old one open. After that it shows "TRY", reads the controls, converts PortText to PortNumber, switches the display fields, and calls OpenSerialLink or ConnectTcpLink. A negative LinkOpenResult goes to LinkTimeout; otherwise it goes to IdentifySensor. ChangeBaudrate sends the new index and bails out unless LinkOk is 1. On success it reopens the port and connects again, and shows the confirmation popup only if that reconnect succeeds. ShowProtocolControls ignores protocol values above 1 rather than guessing a layout.

UpdateServerHistory runs on commit of the server field. It removes an existing identical entry and inserts the text at the top. It trims past HistoryMaxEntries (ten, per the header) and rewrites the file atomically from the combo contents. On the callback side, any edit that invalidates the current connection dims Accept. Protocol and port changes also dim Change Baudrate, since the baud change only makes sense on the port just connected. Accept writes the settings and moves to side panel 2. The connect and baud buttons wrap their work in SetBusy. CBF_EditID copies the trimmed ID to RECP's display. The header comments should describe this behaviour too.

Tests should cover several cases:
- A settings file cut short falls back to all defaults, not a partial mix.
- A stored COM port missing from the system list still appears, in order, and stays selected.
- Re-entering an existing server moves it to the top without duplicating it.
- The history never exceeds its maximum.
- TryToConnect closes the previously stored port rather than the newly chosen one.
- A failed baud change leaves the link as it was and shows no success message.